When the disk service daemon's serving loop ends for a reason other than a stop request, such as having no listening socket or poll failing, it still exits with status 0, the same as a clean shutdown, so supervisors and operators cannot tell that anything went wrong. Separately, when accepting a connection fails because the process is out of descriptors or memory, the pending connection stays queued and the daemon spins at full CPU retrying it. The daemon should report an abnormal stop with a message and a failing exit status, and it should stay calm under accept failures.

Right now ServeUntilStopped returns void from three places: at once when m_listenFd is negative, when poll fails with anything other than EINTR, and when the stop descriptor in fds[0] reports events. Serve calls it and then StopListening, and the entry point returns 0 whatever happened. I want both functions to return bool. It is true only when the stop descriptor fired and false on the other two paths. Serve still calls StopListening on every path and then passes the result up. The entry point returns 1 on false and prints a perror line, because errno from the failed poll is probably still set at that point. The header comment on Serve should also state what false means.

AcceptClients currently returns on any accept4 error and counts on the next wake-up. That is fine for EAGAIN. For EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays in the backlog, the listener stays readable, and poll wakes up again at once, so the loop busy-waits. That breaks the promise in the header that it never busy-waits. EINTR and ECONNABORTED only affect one attempt, so retrying right away is correct for them. For any other non-EAGAIN error I sleep for a short fixed backoff, 100 ms, before returning. I chose this over closing or disabling the listener because the shortage is usually temporary and this way the clients we already have keep being served. Sleeping on the serving thread also delays the stop descriptor by at most one backoff, which is acceptable.

The test fixture should record what Serve returns, in an atomic bool because the value is written on the serving thread. After writing the stop byte and joining the thread, it should check that the value is true. Every existing test then also confirms that a normal stop counts as success.